The test fixture starts dbus-daemon and the other helper daemons through the external setpriv tool so they die along with the test. On a machine without setpriv, or where it behaves differently, the daemons do not start. Reading the bus address can also fail if the first output arrives before a whole line. Daemons should still die with the test, without needing setpriv.

Today startTied forwards the daemon's standard error to the test log and then launches setpriv with --pdeathsig KILL, passing the real program and its arguments. The fixture therefore depends on an outside binary just to get a parent-death signal. In startBus I wait once with waitForReadyRead, check canReadLine, and then read the address. waitForReadyRead returns as soon as any bytes arrive, so if dbus-daemon's printed address comes in pieces, canReadLine is false and I report "dbus-daemon did not start" even though it is running. I want one small shared helper that starts a process tied to our life without setpriv. The parent-death setting probably happens in the child just before exec. The same helper should read the first full line with a timeout. That puts both pieces of process plumbing in one place, which other tests can likely reuse, instead of leaving a setpriv call in this fixture.

startTied keeps forwarding standard error, because that is where daemons report trouble. Its comment should say that now, since the tie to our life moves into the helper. firstLine should keep reading until a newline or until timeoutMs runs out, and return the trimmed text, or an empty string on timeout or early exit. An empty m_address then keeps the same failure message as before. The helper's build wiring still needs a check. A test should pin down that a line split across writes is still read whole, and that the child dies when its parent is killed.